When a JPEG 2000 image needs more memory to decode than the configured limit (the DecodeMemoryLimitMB setting) allows, users should get a clear message. It should say that the image is over the memory budget and name that setting. Today they would at best see a generic decode failure, with no hint that the limit caused it.

This table maps each Status to a user-facing sentence. For JPEG 2000 it has entries for JP2KitError ("the JPEG 2000 codestream is damaged or cannot be decoded"), a missing file, a file that cannot be opened, and a file that is not JPEG 2000. Elsewhere, BaseController::prepareOpen is starting to read DecodeSettings for JPEG 2000 and JPIP sources and pass memoryLimitMiB to jp2kit::setDecodeMemory. So a decode can now be refused for being over budget, and a new status, JP2DecodeOverBudget, probably reports that. If it falls back to the JP2KitError text, the user is told the codestream is damaged when it is not. I'll add a separate entry that names the setting, so the user knows which knob to raise.

I'm placing it next to JP2KitError to keep the JPEG 2000 entries together. I still need to check whether the table's order has to follow the enum's order. I also need to confirm that the status is declared and actually returned by the jp2kit path. A test should look up the text for JP2DecodeOverBudget, check that it mentions DecodeMemoryLimitMB, and check that it differs from the JP2KitError text.